Rebuilding the wire store's index trusts whatever the data file holds. Zeroed or 0xFF frames, headers that claim another position or another story's number, a stale header, or a file with no sound header at all can leave a store that fails its own check or breaks on the next story. A rebuild that cannot read or write the data file should change nothing. Appends should also go to disk as one write and one sync, or two when a story wraps past the end of the file. The index should be updated only after every part of the story is synced.

Today RebuildIndex scans from frame 0 for a break frame. If it finds none, it takes the first place where the story numbers stop being equal or consecutive as the ring's end. It writes a break there numbered one past the newest story, then fills the index with every header frame in the file. Nothing checks that a header is sound. It is not checked that its recorded frame matches where it sits, that its number fits the newest run, or that its text frames carry the same number. A zeroed or 0xFF frame in the middle of the newest story is read as a number jump or as a break of sorts. A stale header from an old turn of the ring gets indexed next to the real one. If no header survives at all, the index ends up empty. Nothing then gives CheckIndex or the next AppendStory a story to follow. The rebuild also ignores read and write failures on the data file. It can therefore write a break or an index built from bytes it never actually read.

I want the rebuild to find the newest story it can trust and end it at the first sign of damage, as if that story were a torn append. The break goes there with the number after that story. Only headers that pass the same soundness rules go into the index. The cases I have in mind are a zeroed frame, a 0xFF frame, a header at the wrong position or with the wrong number, a text frame of another number, and a break that repeats the newest story's number. When nothing is sound, the rebuild writes a placeholder header for story 0 at frame 0, stamped with the current time and marked 'z'/'z', followed by a break at frame 1. That gives the store a definite next story number and write position. Using the clock means the test needs a ManualClock and ScopedClock so the stamp is fixed.

I am rewriting the rebuild rather than patching the existing loop. The number-jump heuristic cannot tell damage from a real ring end, and the index pass copies entries blindly. If a read or write of the data file fails, RebuildIndex should log the write or read error and return true without touching the data or the index. The CheckIndex that follows then fails on the old index, which is the honest outcome. The existing log text "ebuilding" also reads as a typo, which I should look at while I am in there.

For appends, the write cache moves from a per-frame cache to one that holds a whole story. A story then goes out as one contiguous write, or as two when it crosses the end of the file. After that comes a single sync, and only then the index write. If the second write or the sync fails, the append returns false and logs "ERROR! Unknown error writing the wire file. Write aborted." The index, GetNextStoryNumber and GetWritePos stay as they were, and a retry must succeed.

A story longer than the ring should keep only its last turn. The text is capped at 254 frames, and the last frame carries a zero in byte 255. Its break lands at (at + frames written) modulo the frame count.

The tests should pin down the exact bytes of the data file after each damaged-store rebuild, the exact index slots, the next number and the write position. They should then append a story, reopen the file, and check again. A separate test covers read and write faults on the data file and expects unchanged data, the original index bytes and a failing check. A file-fault recorder can list the order of operations for each append shape. Finally, a wrapped append whose second write or sync fails must leave the index untouched. The fixture gains a WriteStoreWithBreakAt helper, and Joined replaces the repeated concatenation loops.